The app's tests cover only well-formed input: project files our own program wrote, a database that opens, and loggers that answer properly. In the field, project files arrive from other writers, the database path can be a folder or an unrelated file, and loggers send garbage. We need acceptance tests that pin down the expected behaviour in each case. The app should open whatever is usable, clamp an unusable poll interval, and explain any refusal. It should never rewrite a file it only read. One misbehaving logger must not stall the others or store non-finite numbers.

Today the suite drives the main window through a single simulated TCP logger and one USB logger, and the project files it feeds come from writeSimulatorProject. Nothing exercises a hand-damaged project file, a database that cannot be created, or a logger whose replies are nonsense. Those are exactly the inputs real users hit, so the next tests should describe what the window does with them. I'll start the simulator with three TCP loggers instead of one and keep their descriptions in a member list. Then a project can hold one well-behaved logger next to two that I make misbehave.

For foreign project files I want a data-driven test. It covers truncated JSON, an array where an object belongs, a missing device list, binary noise instead of INI, a "devices" value that is not an array together with a textual interval, a zero interval, and a crowd case. The crowd has sixty-five entries, more than sixteen on one dashboard, plus entries of every wrong type: a port that is text, a number where a string is expected, a dashboard number of 1e12, and a name of 100000 characters. The expectations come from the cases. The unreadable forms should leave the project list up, open no store, and log "There is no device information!" exactly once. The others should open with the number of devices that survive, 69 for the crowd. A zero or textual interval should fall back to 10000 and show "Interval : 10 sec". The value 99 should be raised to 100 with a warning that I expect through ignoreMessage. Exactly one active timer should carry that interval, so a bad value can never make polling fire back to back. Closing should clear the interval label. Above all, the file's bytes must be identical before and after, because opening reads and never rewrites another program's file.

The database case needs two rows. In one, the database path is a directory and the project is opened by hand. In the other, it is a text file and the project loads at start-up. Both should end with the window asking to exit after a box reading "Create database error!\nExit program." The window should be hidden, with no store and no configured devices, and the folder or text file should be untouched. For the text file, the terminal warning should name the path. Modal boxes block, so I need a small timer-driven answerer that records each box's title and text and clicks OK. The window requests a quit with no event loop running, and that request would make later modal boxes return at once. So the test ends by running the loop briefly to consume it.

The nonsense test records at a 200 ms interval. It puts tcp1 into a garbage fault and sends tcp2 replies such as 1e999, nan, inf, leading bytes 0xff 0xfe 0x00, an SQL-looking value, and empty fields. After each reply it waits for two more answers. Then comes a long-line fault, and the logger goes back to automatic. The good logger must keep being asked at least fourteen more times. After recording stops, nothing should be pending, every stored channel should be finite, and all three loggers should have rows. The good logger's values should stay within 20.0 to 20.9 or be break rows. moc cannot parse raw string literals inside the class, so that reply table lives in the anonymous namespace.

To keep this readable I'll factor out three repeated steps: writing the recent-projects settings, double-clicking the single entry in the recent list, and reading a file's bytes. The startup-placement test then uses the settings helper too. The alarm-sound test can also get simpler. It only needs to compare what the sink played against the data chunk, sized by the chunk's length field, rather than re-parsing the WAV format through readWav.